Several source files each carry their own private helper for holding a 64-bit value to the 32-bit coordinate range. They go by different names and use different clamping styles. Coordinate saturation should behave the same everywhere and live in one shared place, so a future fix only has to be made once.

There are at least five local versions of the same idea today. One is a clamp32 built on std::clamp with numeric_limits. One is a clamp32 built on INT32_MIN/INT32_MAX. One is a clamp32 written as a nested ternary. One is an if-chain called saturate in the options parsing code. And shifted inlines its own ternary. They all seem to give the same result, but nothing ties them together. The obvious home for a shared version is the fixed-point geometry header, which is shared by every subsystem.

I'll make it constexpr there, so it stays usable everywhere. The header then needs <algorithm> and <limits>. Every caller drops its local copy and includes "database/geometry.h". saturate's call site in signedUnits becomes clamp32, and shifted becomes a one-liner. The file whose helper sat in an anonymous namespace probably needs a look, to make sure nothing there now collides with the header's definition. A test should pin down that INT32_MIN and INT32_MAX pass through unchanged, that values one beyond either end saturate, that signedUnits with a 2^40 magnitude saturates on both signs, and that shifted saturates at both ends.